When a cabinet seat is empty, its portrait control should show nothing. Today it can instead show a piece of the form's own background sheet, cut where the previous portrait stood. An empty seat should read as blank, not as a leftover image fragment.

For an out-of-range candidate, ShowCandidatePortrait clears the BitmapControl's pictureSlot, marks the control dirty and empties the caption. That drops the portrait source, but the control's images entries keep their set values. The bitmap control then probably falls back to drawing those images from the form's own sheet. The result is a slice of the form bitmap at the portrait's position rather than an empty area. So clearing the slot alone is not enough.

My fix also resets every BitmapImage in b->images to set = -1, so nothing is drawn. I would rather not invent a blank image or hide the control, since that could disturb layout or later redraws. I still need to confirm how a set of -1 is treated when a real candidate is shown again. Presumably the populated path assigns pictureSlot and the images anew. A test should show a portrait, then an empty seat, and check that the control draws nothing.